A parent using the monitor cannot mark the moments when the baby moves during a recording. Nothing lets her say "now" while a run is going, so a stored record holds the trace and nothing else. We want her to be able to take a mark while a run is open. Each mark should name a second of that run, and the marks should be kept inside the run's record so that reports can show them later. A mark asked for before a start, or after a stop while the run is still being stored, should not count. Such a mark belongs to no run.

Today the MonitoringSession can Start, Stop and WaitUntilClosed a run. When a run finishes, RecordStore's StoreFinishedRun packs and stores the archive, or keeps the working files aside. Nowhere in that path is there room for marks, so the session has nothing to remember and the store has nothing to write. The test file for the session covers start, stop and the queued-start failure, and nothing else about user input during a run.

I want a Mark call on the session that returns an optional result. It gives the running count and the second of the run it refers to, and it is empty when no run is open. After Stop, the run may still be storing, but it is no longer open, so Mark has to refuse then. The session collects the seconds and passes them on to StoreFinishedRun together with the trace length. The store adds them to the archive through the new RecordEvents code before it stores it. It clamps any mark that falls in the cut final second and tidies the list. If the marks cannot be written, the recording is still kept, and the outcome says the marks were lost. Dropping the recording over the marks would be the wrong trade.

The second a mark names has to come from what is actually recorded. I expect the session to derive it from the trace it has written so far, rather than from wall-clock time, so that it stays within the stored trace. That is also why the store clamps to traceSeconds minus one. Before a start and after a stop, Mark must return nothing.

The session test should feed a long input file and check that Mark returns nothing before Start. It waits until Data.hr holds a few seconds of trace (4 bytes per second), takes a mark, and waits more before taking a second one. The counts should be 1 and 2, with the second mark later than the first. I wait until the marked second is whole, then stop, and check that Mark returns nothing. After WaitUntilClosed there should be exactly one record, and ReadRecordEvents on it should give exactly those two seconds in order.